When an untimed and a timed memory output stream watch the same address, a write there reaches only one of them, because an address keeps a single stream tag. Both streams should get the output. Also, closing the stream that owns the tag should not leave the other stream silent.

Today streams_write_memory looks up the serial stored in the region's MAP_OUT_STREAM range map for the address. It then walks both output lists, SL_OUT_UNTIMED and SL_OUT_TIMED, and emits only for the stream whose serial matches. The map holds one serial per address. So when two memory streams cover the same location, only the stream whose serial sits in the map gets the write. I don't want to turn the range map into a multi-valued structure, because that touches every place that tags addresses. Instead, I first find the tagged stream by its serial and return if none exists. Then, while walking the lists, I also accept any stream that matches it as SK_MEMORY with the same key1 and key2 as the tagged one.

The other half is removal. When the tagged stream is freed, the address loses its serial and the surviving stream goes quiet. After sweeping either output list, free_streams should re-tag each remaining memory stream whose address reads 0, and resolve the space to its concrete region the same way tagging does. A test should open timed and untimed streams on one address, write, and see both outputs. It should then close the first-opened stream, write again, and see the other still producing output.